When a sound file's header says it holds more data than the file actually contains, the reader handles this only for WAV and AU. Some other containers that also give their length in the header make up frames past the file's end, and those invented frames are returned as real audio. Reads should stop at the frames the bytes really hold, Format().frames should report that count, and Progress should still show what the header promised and where the data ends.

Right now, when the header's claim is cut short by the file size, Open only sets m_progress.promised and a reason string. Format().frames stays at libsndfile's count, and reads and DecodeRest ask libsndfile for whatever it will give. That works when libsndfile stops at the real end. For containers where it fabricates the missing frames, though, we hand out fake samples and DecodeRest runs until those are used up. I'll add m_frameLimit, set in Open from claim.FramesHeld(st.st_size), but only when that count is non-negative and below m_format.frames. I'll also lower m_format.frames to it. A private Readable(frames) then clamps each request to m_frameLimit minus m_progress.decoded, floored at 0. It applies to every read path, including DecodeRest, so there is a single point to get right rather than a check in each reader. A value of -1 means no limit, and both Open and Close reset it. The reason text also needs a variant for lengthless claims, one that names the frame size instead of a byte total. Since this container-agnostic handling now reaches past WAV and AU, the header comment for Progress should say so.

The edge cases come from the clamp. A limit of zero must return nothing. A request that runs past the limit must be cut exactly at it. And DecodeRest has to finish rather than loop once reads return 0. Tests should truncate a container that fabricates frames and check three things: Format().frames equals the frames held, reads return no frames past that count, and Progress still shows the promised count along with a reason saying where the data ends.

While in Open, I'm also going to give sf_open_fd its own duplicated descriptor with close-on-exec set. libsndfile closes the descriptor it is given when the open fails, and if we closed ours afterwards we could close some other thread's reused number.